Each setting's section, key and default is written out again at every place that reads or writes it, as separate section and key arguments. A key can be misspelled, or given the wrong default, and nobody notices. Keep each setting in one table entry and make every caller go through that entry.

At the moment the two confirmation menu handlers in BookmarkEditor call m_board.toggleOption with a menu item plus two loose names: the section kConfirm and the key kDialog or kWebIcon. The settings header is becoming a table of constexpr Setting entries, each holding section, key and default. StartUp::readOptions already reads the checked state through ConfirmErase.readOn and ConfirmWebIcon.readOn. So these two handlers should pass the matching Setting instead of the separate section and key. That way the menu toggle and the startup read cannot disagree about which key they use.

This means toggleOption in Board has to change to take a Setting, and any other caller of it needs the same update; I still need to check those. A missing key must still count as on, so the entries probably keep "On" as their default. A test should toggle each item and confirm that the write goes to the same key readOn later reads, and that a missing key still counts as on.